Today, creating the conversion service loads the conversion engine straight away. That means every program holding a service has the engine's libraries mapped and linked at startup, before a window can show, even when it only stitches photos, which need no engine. I want the engine loaded only when the first conversion that needs it actually runs. Creating a service for a folder with no usable engine file should still fail at once, with an error that names the engine file. A job that then cannot load the engine should fail with a system error, and the reason should go to the log.

Right now ConversionService::Load calls LoadEngine right away to fill an EngineApi, then builds the service around it. So the engine's libraries are in the process as soon as a service exists. The photo path is stitched on the service's thread without the engine, so a photo-only session pays for nothing it uses. The cost is all up front, at the moment a GUI most wants to be quick.

My plan is to defer the load into JobRunner. It gets a second constructor that takes the engine directory. At the start of Run it checks whether api_.synth_trans is still null and calls LoadEngine if so. On failure it logs the reason and returns CONVERT_ERR_SYSTEM. ConversionService gets a matching constructor that takes the directory. Load keeps one cheap check: it builds the path from dir (or "." when dir is empty) plus kEngineFileName and asks UnreadableReason. A missing or unreadable file still makes Load return null with an error that names the path, so callers keep their early failure. I am not probing the engine any deeper here, since doing that would mean loading it. The existing EngineApi constructor stays for callers that inject an API. The Load comment in the header needs updating to say the engine is now loaded later.

The test should check laziness directly. It uses dlopen with RTLD_NOLOAD on the engine next to the built CLI to see whether the engine is already mapped. It skips if some earlier test in the same process loaded it. After Load, and again after a photo job, the engine must not be loaded. After a short video job it must be. Last, Load on a folder with no engine must return null, and the error must contain kEngineFileName. This fixture has to skip the usual SetUp so that the test controls when the service is created.